Building the JSON report spends more time than it should on bookkeeping. Counting distinct values for a record builds a node-based set only to read its size. Writing each string copies it into the output one UTF-16 unit at a time, even though most text needs no escaping. Reports with many records or long strings pay for this on every serialization. The work should get cheaper while the output stays exactly the same: the same distinct counts, and the same escaped JSON text, character for character.

Today `CountDistinct` copies the values into a `std::set<uint64_t>` and returns its size. That means one heap allocation per distinct element plus tree balancing, all for a single number. `AppendJsonString` walks the `std::u16string_view` and decides per unit. Quotes, backslashes and the named control characters get their short escapes. Anything else at or below 0x1F becomes `\u00` plus two lowercase hex digits. Every other unit goes in with its own `push_back`, so the common case, plain text, costs a call per unit.

For the count I'll copy the values into a `std::vector`, sort it, and take the distance to the end returned by `std::unique`. That is one allocation, contiguous memory, and the same result. The vector and algorithm headers need checking. Once `<set>` goes away, I should confirm `<vector>` and `<algorithm>` are reachable and include them directly rather than relying on something transitive.

For the strings I'll track the start of the current run of units that pass unchanged. When a unit needs escaping, I append the pending run as one substring, write the escape, and move the run start past it. After the loop, the tail goes in with one final append. The pass-through test has to match the old behaviour exactly: anything above 0x1F that is not `"` or `\`. This covers 0x7F and lone surrogates, which are still copied untouched. Since only units at or below 0x1F reach the `default` branch now, that branch can always emit the `\u00` form.

The edge cases are an empty string, escapes at the first or last position, and adjacent escapes, which produce empty runs that must append nothing. Tests should compare output against expected strings for all of these, plus every control unit. For `CountDistinct` they should cover empty input, all-equal values and unsorted duplicates.